An administrator can create the lab database's tables and the stavely_tester role with --db-init, but there is no way from the command line to let a particular login send results. Today that has to be done by hand in the database. I want a headless command, `stavely --db-register-tester LOGIN [--instrument I] --db URI`, that grants a login the right to send results. With --instrument, that instrument's results should be accepted from this login only. Setup then stays in the program and stays consistent.

ProgramOptions::parse walks the arguments and sets one field per flag. It knows --db-init and --db-sync but nothing that registers a tester. The filter check only allows --sample, --operator, --since, --until and --instrument together with --db-export, --stats, or --audit-verify given with a lab database. Otherwise parse reports an error. asksHeadless holds its own list of flags that mean no GUI. So a new mode has to be added in both places, or it would reject --instrument or open a window.

I am adding the flag to parse with a required value stored in options.registerTester, modelled on how the other valued flags are read. If the next argument is missing, or starts with "--", the flag has no login. In that case I set *error to a message naming the flag, followed by StartupTexts::Usage, and return std::nullopt, so the flag never swallows the following option. In the filter check, a non-empty registerTester counts as a mode that accepts filters. That way --instrument gets through, although strictly the other filters get through as well. Restricting that further would complicate the condition, so I accept it for now. The flag also joins the asksHeadless list.

The code that actually grants the login, and any use of the instrument filter, lives elsewhere and still needs a look. The Help text also gains the new usage line. Tests should pin down these cases: the flag with a login parses into registerTester; the flag at the end, or followed by "--db", gives an error; --instrument alongside it is accepted; and asksHeadless returns true for it.